The game has no overall sound setting that the player controls. Music and effects play at whatever volume the game code asks for, and there is no way to turn everything down or mute it in one place. A player setting should scale both the music and the effects and include a mute. It has to reach sounds that are already playing, and it must not overwrite the volumes the game itself set, so that unmuting brings everything back to its previous level.

Nothing yet confirms on a real device that looped music keeps playing and that a tune played once actually stops.

Right now the engine passes the game's music volume straight to the mixer: the constructor calls Mix_VolumeMusic(mixVolume(_musicVolume)). Effects get their channel volume from the effects volume and their own gain. There is no player-level factor anywhere. A settings screen could only fake one by overwriting the game's music and effects volumes. That would lose what the game asked for, and getBackgroundMusicVolume would report the wrong value.

My plan is to keep the game's volumes exactly as they are and add a separate master volume and a muted flag. masterFactor() returns 0 when muted and the master volume otherwise. deviceMusicVolume() and deviceEffectsVolume() return the game's volume times that factor, and only these products go to SDL_mixer. Mute is a flag rather than a zero volume so that coming back restores the previous level.

Sounds that are already playing are the harder part. SDL_mixer only remembers a channel's final volume, and that value already includes the factor, so it cannot be divided back out reliably. The Mixer therefore needs a per-channel array of the volume each sound started with, before the master factor. When setMasterVolume runs, it sets the music volume again and walks that array, setting every channel to its stored volume times the factor. Effects started after the change pick up the factor when they start. The audio calls setMasterVolume and playBackgroundMusic report the resulting volume to the observer in a device field; I probably also want playEffect to report it, since the test checks that. The playtest harness reads these reports. Without a device, setMasterVolume still reports and then returns early.

The first test should pin the arithmetic with values that divide cleanly into MIX_MAX_VOLUME. It starts music at 0.5, an effect at gain 0.5 and another at full, then sets master to 0.5. It expects the mixer to hold a quarter, a quarter and a half of the maximum. getBackgroundMusicVolume must still return 0.5 while deviceMusicVolume returns 0.25. Raising the music volume afterwards should land at half, and an effect started afterwards should land at a quarter. Muting should zero the music and every one of those channels. Unmuting at 1.0 should return each channel to its own level. The test also checks the report order: the muted report second from the end, carrying volume 0.5 and device 0, and the earlier playEffect carrying device 0.25.

The second concern is whether loop handling actually works on a device. I don't want a test that sleeps and hopes. SDL's disk driver with SDL_DISKAUDIODELAY at 0 mixes as fast as it can into a file, so the file size measures how far playback has gone. The tone lasts a fifth of a second, which gives its length in bytes from Mix_QuerySpec. After mixing three tone-lengths, music played once must have stopped according to both isBackgroundMusicPlaying and Mix_PlayingMusic. After five tone-lengths, looped music must still be playing. The wait polls with SDL_Delay(1) and gives up after 20000 checks, so a stalled driver fails the ASSERT instead of hanging. That polling needs <SDL.h> for SDL_Delay and SDL_AUDIO_BITSIZE.

The environment variables must be set before engine() opens the device. Afterwards the test stops the music, ends the engine and unsets the file and delay variables so they don't leak into later tests. Whether SDL_AUDIODRIVER itself is reset elsewhere still needs a look. While I'm in the includes, I'll also move TempDirs.h up to the head of the standard headers.